Each time I load a picture in the main window, the process's memory footprint grows and it does not come back down after the frames are displayed. Repeated loads keep ratcheting resident memory up on glibc systems. Memory should return to the system between loads.

Right now on_load_clicked decodes the picture and builds several derived frames, including sobel, laplace and average. It then hands each one to displayFrame and returns, and the temporaries are freed. The cause is probably glibc's dynamic mmap threshold. When the first large decoded buffer, which glibc mapped directly, is freed, glibc raises its mmap threshold up to that block's size. Later loads of similar size then get their large blocks from the main heap instead of their own mappings. Those blocks are freed while other allocations still sit above them, so the heap top never moves and the pages stay resident.

I could pin the threshold with mallopt at startup, but that changes allocation behaviour everywhere. Calling malloc_trim(0) once at the end of each load is narrower: it releases free pages from the middle of the heap as well, not just the top. Both the malloc.h include and the call need __GLIBC__ guards so other platforms still build. A check should load the same large picture repeatedly and confirm that RSS levels off instead of climbing.